The fake DirectSound platform used by the tests, and the tests built on it, have drifted from the project's formatting and lint rules. Several lines run past the column limit, wrapped expressions are broken at odd points, and one helper spells out a return type the checker flags as redundant. Every touched file should pass the formatter and the linter cleanly, with no change in behaviour: the same calls recorded, the same format bytes copied, the same results returned. A clean check run keeps real changes easy to spot in review.

The fake currently behaves correctly; the problem is layout only. In the fake buffer, GetFormat computes `size` from `platform_.reportedSize` or `held.size()` across a ternary that is split mid-expression. Lock's grow-on-demand of `storage_` sits on one line that runs past the limit. SetFormat's `Answer` call with the `Hex(format->wFormatTag)` argument is too long, and `FakeDirectSoundCreate` has a `platform.Log` argument that the formatter wants reflowed. Each of these just needs re-wrapping the way the formatter lays them out, without touching the expressions.

The one change that is not pure whitespace is in `FormatBytes`. It returns `std::vector<uint8_t>(bytes, bytes + sizeof(WAVEFORMATEX) + format->cbSize)`, naming a type the signature already gives, and the linter prefers a braced return. Before I switch, I need to be sure braces pick the same constructor. With a brace list, a vector first tries its `initializer_list<uint8_t>` constructor. Two `const uint8_t*` pointers cannot convert to `uint8_t`, so that overload is not viable, and the iterator-range constructor is chosen as before. The length still counts `sizeof(WAVEFORMATEX)` plus `cbSize`, and the null-format case still returns an empty vector. So the bytes stored in `buffer_.setFormat` come out identical.

Several test files need the same treatment, and I am reflowing them in the same pass. These are the parameter tables for construction outcomes and wave formats, the streaming-buffer failure rows, and the `Image` builder chains. In the wave-format table I have to keep the explanatory comments attached to the `BlockAlignWraps` and `ByteRateWraps` rows, because the formatter moves the argument list. In the streaming rows I must not reorder any lambda or expected `Calls` vector while splitting them across lines.

No new test is needed, since nothing observable changes. The proof is that the existing suites still pass unchanged. That includes the call-log expectations such as the `Allocate(80)` and `Allocate(96)` sequence and the release order, and the byte-for-byte comparisons of the plain and extensible format records. The format check should then report nothing left to fix.